The form class has two ways to pick where the run log goes: the settings read at start-up, and a separate override that only counts if it is made after FormCreate. The run log's place should come from the settings alone. The batching override's description should also stop implying it only turns batching on.

Right now `setLogChoice` passes a `RunLogChoice` straight to `m_runner.setLogChoice`. Its comment says the settings' choice wins unless this is called after FormCreate, and `ReadConfiguration` also puts the run log's place from the settings. So the outcome depends on call order, and the log has two sources of truth. I am dropping the setter rather than documenting the ordering better. Callers then set the log choice in the `DizSettings` they hand to `setSettings` before FormCreate, and `ReadConfiguration` is the single place it gets applied. I still need to find every current caller of `setLogChoice`, probably the start-up code, and move its choice into the settings.

`setBatched` takes a bool. It can switch batching off as well as on, and it replaces whatever the settings chose. The old comment tied it to `--batch` only, so I am rewording it to say it overrides the settings' choice either way. Tests should check two things. First, the run log's place follows the settings given before FormCreate. Second, `setBatched(false)` overrides settings that ask for batching, and `setBatched(true)` overrides settings that do not.